The step-by-step debugger commands (step, next line, step into, continue, stop, toggle breakpoint) have to work from the keyboard while the cursor is in the code editor. A shortcut that another window action or one of the editor's own key commands also uses either does nothing or does the wrong thing, and no test catches it. Separately, after a run ends with an error, the error-line mark stays in the margin even after the user edits the code, so it points at text that no longer ran. The mark should go away as soon as the text changes.

The GUI tests drive the debugger through the helper `anda`, which calls `trigger()` on the named QAction and waits for `paradaMostrada`. That skips keyboard routing entirely. If a step shortcut is also bound to another QAction, Qt treats the key as ambiguous and runs neither. If QsciScintilla's standard command set binds the same key, the editor consumes it first. Either way the real user is stuck while the test stays green. So the tests have to press the actual keys, and a separate check has to state the rule directly.

I'm giving `anda` an optional widget. When one is passed, it sends `a->shortcut()` to that widget with `QTest::keySequence` instead of triggering the action. The existing `ASSERT_TRUE(a->isEnabled())` and the wait on the spy stay as they are, so a swallowed key shows up as a timeout on that step. For the key to reach the window's shortcut map, the window must be active and the editor focused. In the line-by-line test I therefore call `activateWindow()`, wait with `qWaitForWindowActive`, and `setFocus()` on the editor before the loop. Each step then goes through `anda(p.acao, e)`.

The dedicated test loops over the six action names. For each one it asserts the shortcut is non-empty and counts how many of the window's QActions list that sequence in `shortcuts()`; the count must be exactly one. It also asserts that `standardCommands()->boundTo(...)` returns null for the first key combination of the sequence. Checking only the first key is enough if these shortcuts are single keys, which I expect. I still need to look at where the shortcuts are assigned. If this test finds a collision, the keys have to change there rather than in the test. The count relies on `findChildren<QAction*>()` under the window, which probably also reaches actions owned by child windows. That is the scope I want.

For the error mark, `marcaLinhaErroExecucao` deletes `kMarcaErro` markers and adds one on a valid line, but nothing removes it when the user edits afterwards. The editor's `textChanged` lambda already exists for `semLinhas_`, so it is the natural place to clear the mark. I'm adding a `marcaErro_` flag, set in `marcaLinhaErroExecucao` only when the line is within `0..lines()-1`. `textChanged` then resets the flag and calls `markerDeleteAll(kMarcaErro)` only while it is set, which avoids a marker sweep on every keystroke. An out-of-range line still clears any old mark and leaves the flag false. Programmatic text changes such as loading a file will also drop the mark, which fits, because the mark belongs to the text that ran.

In the end-of-session test, after the existing checks that the editor is no longer read-only, I focus the editor, type a space with `keyClicks`, and expect `linhaErroExecucao()` to return -1. Together with keyboard-driven stepping and the collision check, this pins down both user-visible behaviours.